Typing while a file is still loading in steps is slow to draw. Each key typed during the load redraws the whole window below the changed paragraphs, not just the line it touched. Even a single letter on a paragraph's last line, which leaves the paragraph's height unchanged, makes everything below that paragraph draw again. Typing during a load should cost what typing costs once the load is done: only what the key actually changed is laid out and drawn again. Keys pressed while a long document streams in should not redraw the window.

Today `typeWhileLoading` works out the range of paragraphs around the caret, from `changedStart` to `changedEnd`. It replays the key into the document and then calls `file.editedWhileReading` with that range. The load keeps the document's change open over its steps, so the file tells the layout through `changedInPlace(from, length)`. That call reports the whole span as rewritten with no change in length. The layout therefore has no idea where inside those paragraphs the edit sits. It lays out and draws all of them, and from its line comparison it cannot tell that anything below stayed put. The real positions of the removed and inserted characters are lost before they ever reach the layout.

My fix captures the paragraphs' text before and after the key is replayed and diffs the two. The common head and tail are trimmed off, and what is left is the span the key replaced: a start position, a count of characters removed and a count added. That goes to the file as an optional extra argument. The file passes it to a new layout entry point, `changedUntold`, which calls `documentChanged` with the real removed and added counts. If the edit is missing, the file falls back to `changedInPlace` as it does now, and other callers of `editedWhileReading` keep their present behaviour through the default argument. I considered having the replay report the key's effect directly, but a key can delete, break a line or type over a selection. Diffing the text is simpler and correct for all of these.

The text has to match Qt's position counting, so each block contributes its text plus one separator for its end. If the assembled length differs from `last.position() + last.length() - first.position()`, the blocks do not run position by position and I return nothing, which falls back to the old path. The same happens if either block is invalid. If the key changed nothing, the diff is empty and I also return nothing. The tail scan is capped at `shorter - head` so the head and tail never overlap, for example when a doubled letter is deleted.

Giving the layout an exact span is not enough on its own for a letter on a last line. In `changedTo`, when every line of the edited paragraph compares as unchanged it returns `Everywhere`. For that case I return the bottom of the paragraph's last line instead: the height is kept, so nothing below it moved. I keep the `unchanged > 0` guard so an empty layout still returns `Everywhere`.

The existing test of what an edit draws again should gain cases for a letter on a paragraph's last line, both plain and with a border and shading. They should check that only that area is redrawn, and that the picture still matches a fresh layout.